The RTFD writer checks are split into two small tests, one for escaped text coming back and one for character styles coming back. Each repeats its own document setup and adds one more entry to the suite. Please fold them into one test that still checks every current assertion: escaping, pure-ASCII output, and the returned fonts, underline and links.

The first test, TextComesBackEscapesIncluded, round-trips a string full of braces, backslashes, tabs, non-ASCII text and a line separator. It also checks that the RTF bytes are all below 0x80. CharacterStylesComeBack then builds an AttributedString with a bold-italic Helvetica Neue run, an underline and an NSLinkAttributeName URL. It reads that back into a fresh QTextDocument and compares the plain text and per-run styles. Both do the same thing: write RTF, read it back, inspect. I can merge them under a name covering both, TextAndCharacterStylesComeBackEscapesIncluded, without changing any assertion.

The first half probably already has a QTextDocument named document for its round-trip. So the styled half cannot declare a second one in the same scope. Rather than renaming, I reuse it and call document.clear() before readBack. Otherwise the leftover escaped text would break the "styledplainlink" comparison. The style lambda takes a parameter named text, which shadows the outer AttributedString. That is harmless, but I'll make sure it still compiles cleanly. The merged test has to keep both the ASCII-only check and the exact plain-text and style expectations.